When a rereadable file is converted in parts, the UTF-8 check reads the whole file before any part's conversion begins. The worker threads sit idle during the check. On a large file that is a full sequential pass with nothing else happening, and it delays output. The parts after the first should be converted while the check runs. The file still has to be checked before anything is written. A file that turns out to be invalid, or that cannot be read, must end the run as it does today, with nothing written.

Today ConvertWithFont runs the UTF-8 check inline whenever utf8 and checkFirst are set. It walks input.ForEach and returns readFailure or reportFault before any conversion starts. Only after that does it call ConvertFileInParts. That function starts one thread per part after the first, restores the signal mask, and then converts the first part on the caller's thread, writing as it goes. So the threads cannot start until the whole check has finished.

I plan to turn the check into a lambda that returns an optional exit code. When there are no part starts, it is called up front as before. When there are part starts, ConvertFileInParts gets a new Ready callback. It is called on the caller's thread once the threads have started and before the first TConvertStream writes anything. If Ready says no, the function returns an empty outcome. The caller's Ready runs the check and keeps its result in a local, so after the call it can return that exit code. This keeps the check's logic and messages in one place, and it keeps the "nothing written before the check" guarantee. Running the check on a thread of its own would work against that guarantee.

Returning early is fine for the other parts: they only buffer, and ConvertFileInParts probably still has to join the threads before returning, so I need to confirm that the early return does this. The header comment needs to describe Ready. The old sentence saying the bytes must already have been checked has to go, because the threads now read bytes that have not been checked yet. I should confirm the converter tolerates invalid bytes there and only drops its result.

In the tests, the existing calls pass a Ready that always says yes. The stop test is repeated with Ready returning false, and then result must be exactly empty. With Ready true, result must be a prefix of the whole output, non-empty, and under a quarter of its size.